When two members of a package come out at one saved path, they are handled as copies of one member. This happens with names that differ only in ':' or '\\', with long names that differ only past the cut, and with one name in two packages rebuilt together. As a result, one of the members is lost. Each member should be kept at a path of its own. The log should tell the user which members were saved under a different name and why.

The copy choice now decides copies by stored name, package and the CRC of a cut name. It no longer goes by the saved path. When a member shares a path with a different member, it gets a distinctNumber, and the two-argument SafeMemberPath appends "~N" to its path. In this file, AddZeroByteRenamings lists only written members whose name holds a zero byte, and each is listed with SafeMemberPath(name). A member moved aside by a distinctNumber would therefore be renamed on disk silently. I extend the condition so that a nonzero distinctNumber also qualifies, and the listed target path passes the number along. I also record whether the entry was moved because its path was taken, so RenamingLogLines can give the right reason. The zero-byte message says LibreOffice would refuse the package, which is wrong for a clash. A clash gets the line saying the name is the path of another member too. When a name has both a zero byte and a number, I pick the path-taken wording, and the "~N" target still shows the %00 escaping.

The kMaxListed cap and the notListed count stay as they are. The member report must carry distinctNumber; the extraction already copies it from the entry. A test should check that a numbered member with an ordinary name is listed with its "~N" path and the path-taken text, and that an unnumbered member with a zero byte keeps the old message.